The sheet-insertion dialog has no test for its main path: choosing a sheet kind in the list and pressing OK. We want a test proving that the chosen kind's id is reported and that OK accepts the dialog, so regressions in that path get caught.

The existing dlgSheetInst tests check that a fresh dialog lists the kinds not yet in the project, in order, as code and name, with selectedId() starting at 0. They also check the case where every kind is present: the tree is empty and OK does nothing. Nothing covers the normal flow. That flow is selecting a row in tvw_Sheets, reading selectedId(), and clicking cmdOK to get an accepted result. I want a test that pins this down.

I construct the dialog with an empty project list, so every kind is offered. I show it and set the current item to top-level item 35. I expect selectedId() to return 46, then click cmdOK and expect result() to be QDialog::Accepted. The gap between row 35 and id 46 is deliberate. It shows that the id comes from the sheet-kind data and not from the row index. I should still confirm in the kind table that row 35 really maps to 46. Driving the widgets directly keeps the test close to what a user does.